Program rows in the list show "Vantorel Vantorel Paint" when a catalog name already begins with the product word. The screen-reader label repeats the word the same way. Titles and accessible labels should say the product word only once, and they should agree with each other.

Right now describe_program_row builds the title by putting "Vantorel " in front of product.name every time. It builds accessible_label separately, as the button text, a dash, and the same hard-coded prefix again. Most catalog names already begin with "Vantorel ", so both strings come out doubled. Because the two are put together independently, a fix to one could easily miss the other. I want a single helper, program_title, declared next to select_program_rows. It keeps the name as it is when it starts with "Vantorel " and adds the prefix only when it does not. The label is then built from c.title, so it can never drift from the title.

The check only matches the word with its trailing space. "Vantorel" on its own, or "VantorelX", still gets the prefix, and that seems right. Tests should cover a name that already has the prefix, a plain name, and a label equal to button, dash, title. The no-build branch matters most, where the button is "Нет сборки".